Tests that need a room whose connecting user is not a system administrator can no longer just clear that user's Sys Admin flag, because a room must now always keep an administrator. The test support code needs a simple way to hand administration elsewhere first.

The test support code opens connections and runs statements, and helpers like `ClusterExec` already live here. Tests that want a non-administrator session have probably been clearing `DB_Sys_Admin` directly. Now the database guards against losing its last administrator, as the new trigger that the embedded-users test must drop shows, so a plain `UPDATE ... SET DB_Sys_Admin = 0` on the only administrator is refused. Dropping that trigger would work, but it imitates a room from an earlier release. Ordinary tests should run against the real schema instead.

So I am adding a helper, `TakeSysAdmin`, that takes a `DatabaseConnection&`. It first inserts a placeholder administrator, `room_keeper`, and the `NOT EXISTS` check keeps that insert from repeating if the helper runs twice. Only then does it clear the flag on every other row that has it set. The order matters: the insert must come first so that an administrator always remains. The bench `fill` code follows the same order, promoting `bench_user_1` before it demotes `SUSER_NAME()`.

Some tests probably still clear the flag directly and need to be switched to this helper. The `INSERT ... SELECT` without a `FROM` also needs a check on each engine the tests run against. A test should pin down that afterwards the connecting user is not an administrator, `room_keeper` is the only one, and a second call changes nothing.